The save fuzzer never feeds the PNG writer unbounded or negative 16.16 resolutions, so those cases go untested. The expected pixels-per-metre for a negative value should be 0. The comment describing the fuzz input bytes must match the new layout.

Today ReadResolution uses its first byte to choose between two forms. If the byte is 0 mod 4, it sets the horizontal resolution to 0 and reads four bytes for a vertical value reduced modulo 9600 << 16. Otherwise it reads two four-byte values, each as 1 plus the value modulo that bound. No input ever reaches negative or very large fixed values. ExpectedPixelsPerMetre casts the scaled double straight to uint32_t, which would go wrong below zero. I am changing the reader to always take a kind byte followed by eight bytes. Kind 1 passes the raw values through, with a zero horizontal value bumped to 1. Kind 0 means none. Other kinds keep the bounded values. A rounding helper clamps at 0.

The header comment on SaveCase still describes resolution as "a byte that picks none or four bytes that follow". That no longer holds, so I am rewriting it to say the kind byte is followed by four bytes each for horizontal and vertical. I am also adding the palette before the samples in the described order, and I still need to check that the reading order really matches. I am keeping the rest of the byte layout description and rewrapping the lines. A test should pin down that a negative vertical value gives 0 pixels per metre and that the resolution always consumes nine bytes.